The dialer loses and mis-logs requests from other programs. While click-to-dial is off, every poll still takes a datalink file and overwrites the clipboard, so only the last request survives. A message drop writes its call-log row as soon as the transfer is sent, using the transfer field's number, even if the far end later refuses or never answers. A refused request from another program pops up a box that blocks until a person clicks it. Files should wait in the folder until the dialer can act on them. Drop rows should only reflect transfers the far end actually takes. Programs should never wait on a person.

Today the poll takes a file on every tick whether or not the dialer can use it. With click-to-dial off, the existing test drops three files, ticks three times and gets an empty folder. Two journal entries read "superseded: the next datalink request", and only one number is dialled once the box is ticked. The message drop is just as hasty. Once `TransferCall` succeeds, it marks the line's row as taken and writes an "Answering Machine" row with `EditTransferPhoneNo`'s text. It then runs `msDelay` and clears the phone field. On failure it always calls `ShowEngineError`, which shows a box.

The cause is the same in both places: an action is treated as finished at the moment it is sent. I want the poll to leave files in the folder while click-to-dial is off or while the previous hand-over is still pending. Files should then be taken one at a time, and every request should be journaled with its real outcome. The drop should wait for the far end's accept or failure, or for a timeout, before deciding. While it waits, a second PAM press must send nothing and a dial file must keep waiting. I could have kept the `msDelay` wait and re-run the dispatcher afterwards. But a nested event loop during a transfer is what lets ticks re-enter in the first place, so a waiting state that is settled by engine signals is cleaner.

Whether a box appears depends on who asked. The agent's own click still gets a box, or the status-log line if the transfer goes out. A clipboard or datalink request instead gets a status-log line, such as "Answering machine drop failed: …" or "Not dialled - …", plus a journal entry, and the queue moves on. An end file that arrives while offline journals "not hung up: not online".

There are several edge cases. A file that is not a ten-digit number is ignored and journaled again each time it shows up, rather than being silently eaten. If the window closes while a drop is pending, the drop must settle as failed ("the dialer closed before the transfer was answered"). The waiting file must then be journaled as not dialled for that reason. A refused or silent drop writes no row, so the call stays with the agent and ends later with its own "hang up" row. An accepted drop writes its row with the call's own number, "5551234567", not the transfer field's "9000000001".

The tests need to move with the code. The superseded test becomes one that counts files waiting in the folder, so the window fixture gets a small `filesWaiting` helper. That test pins the journal sequence exactly and checks that no boxes opened. A data-driven test covers three refusals: a busy-line number, a drop on an empty line, and an end file while offline. Each case checks the journal line, the last status line, and that no box opened. The same test also checks that the agent's click still yields exactly one box or status entry, and that a later file dials once the line is free.

The drop test becomes data-driven over accept, 603 Decline, silence and close. It shortens the answer timeout through the message drop's setter so the silent case stays fast, which is why it includes the MessageDrop header. It asserts that TransferCall plus dialled calls total two, and it checks both journal lines. For refusals it checks the status text and then hangs up. Finally it checks the single Agent7 row's leading number and trailing result.